Archive lines are written in an 8-bit code page, but some locales write dates in characters that code page has no byte for. Examples are Arabic or Amharic digits and AM/PM words, and direction marks. Those characters come out as "?" or as look-alikes, and the history then cannot read the date back. The archive should only write a date the code page can hold, and the history should still read it. Tests need to check this under Windows-1252 on any system.

Right now textForFile just calls text.toLocal8Bit(). It has no way to say whether a character got lost, and no way to write Windows-1252 apart from the system's code page. So a test on a UTF-8 machine never sees the loss. I'll give textForFile a code page argument that defaults to the system one. I'll also write a Windows-1252 encoder that reuses the existing windows1252High table. Bytes below 0x80 and from 0xA0 to 0xFF map straight across. The rest are looked up in the table, and anything missing becomes '?'. For the check, I'll add codePageHolds. For Windows-1252 it tests every character against the table. For the system code page it round-trips through local 8-bit and compares the result to the original, because some code pages swap in a look-alike instead of '?'.

archiveDateTime then picks the first text the code page holds. First it tries the locale's own date and time. Next it tries the same formats using C-locale digits and words. Last it falls back to yyyy-MM-dd HH:mm:ss. dateForms and timeForms also need to accept the locale's format under the C locale. Tests should run every locale with both code pages. They should also pin the exact Windows-1252 bytes written for Amharic, Arabic, Korean and English, and check that the history parses each one back.